When a component reports an error while it is being freed, the error box opens at once. The box's modal loop runs timers and deferred frees, and an answer can free the half-freed object, or its owner, a second time. Freeing an object that is already being freed should do nothing. Errors raised during a free should wait and show, in order, once the outermost free returns.

Today TObject::Free runs BeforeDestruction and then delete this, with no guard. If anything reached from there calls Free on the same object again, such as its owner's teardown, a parent, or a box answer that frees the window, it deletes twice. I plan to keep a per-thread stack of the objects whose Free has not returned. Free returns early when this is on that stack. A scope object pushes and pops, so an exception still leaves the stack right. A thread_local stack is better than a flag on the object, because once delete starts, the object's own members are not usable for this. When the outermost Free returns, an optional hook runs so the application can show the waiting errors.

The object layer must not know about the UI. So I add a FreeInProgress query and a settable noexcept hook, not a direct call. The application sets the hook at startup and clears it on teardown. ShowException then defers while a free is in progress. The tests should pin down two things. A repeated Free of the same component, from itself or from its owner, runs only once. Errors reported during an owner's cascade show after all the freeing ends, last-made first.